The extended analysis (Motorola byte order, the whole Exif segment, the interoperability and GPS directories) cannot be requested from the command line. Both exif-report and exif-analyzer need a way to turn it on for a run, and exif-report's usage and help text must mention it.

Today ParseCommandLine in exif-report recognises only --sjis, --help, --version and "--". Any other dash argument, -x included, is an unknown option, a usage error with status 2. I want --extended, and -x as its short form, to set a new Extended field on CommandLine. ReportFiles can then pass that field to AnalyseFile, which picks LoadAndAnalyzeExtended and ExtendedRefusalMessage. The option goes in the same if/else chain as --sjis, so an argument after "--" is still taken as a file name. The GUI's ParseStartArguments gets the same option, and main calls SetExtendedAnalysis on Form1 when it is set, so both programs offer one consistent switch.

SynopsisText has to list [--extended]. HelpText needs an entry that describes the extended analysis, and the existing tests that compare against the synopsis must follow. One contract case uses -x as its example of an unknown short option. That option is now valid, so the case has to move to something like -q. The StartArguments tests should check that --extended or -x sets Extended, and that "--" followed by "-x" is read as a file.